When a user adds a date column of their own to a lookup list, for example a customer's closing date, it shows differently depending on the database. On PostgreSQL it reads as an Italian "dd/mm/yyyy" date. On SQLite it shows the raw ISO text, such as "2024-12-31". The same list should look the same on both engines, so that date column should read as dd/mm/yyyy everywhere.

Today `AiutoModello::TestoCella` turns a value into dd/MM/yyyy in three cases: its type is QDate, its type is QDateTime, or the column's format is "data". Columns the user writes into their own list carry no format of ours. PostgreSQL returns a real date type, so those columns format correctly there. SQLite keeps dates as ISO text and returns a QString, which falls through and is shown verbatim. I could try to learn the declared column type from the source, but SQLite's typing is loose and that path is fragile.

The narrower fix is to recognise ISO date text. I only do this when the format is empty and the value is a string. The pattern is anchored and accepts yyyy-mm-dd, optionally followed by a space or T and a midnight time, with or without zero fractions. That way a free-text field or a timestamp with a real time is left alone. Parsing then goes through the existing `UtilGlob::ValData` path. If the date is invalid, the cell still falls back to the raw text. The test should run on both engines: build the Conto source with ",DataChiu as Chiuso", search code 01050007, and check that the "Chiuso" cell reads "31/12/2024".